Converting a WAV to AIFF, or an AIFF to WAV, loses the markers. The WAV's cue points with their labels, or the AIFF's marker chunk, do not reach the output. They should arrive in the target container's own marker form, with positions and names, so that cue information survives the conversion.

CarriedMetadata today holds the input's pieces, its tags, and the names of tag fields that have no counterpart. When the container changes, only the tags are rewritten, as INFO or as AIFF text chunks. A cue chunk, an adtl list or a MARK chunk has nowhere to go. I add a Marker with an id, a frame and a name, a vector of them, and markerPieceIds to record which pieces the markers came from. That lets the writer rebuild them in the target's form. The same pieces are probably meant to be left out of the verbatim carry, through holdsMarkers, which still needs to be wired in.

I keep the frame as int64 and the id as uint32. AIFF ids are positive 16-bit numbers, so on the AIFF side they get renumbered from 1. Names there are truncated to 255 bytes. An adtl list holding anything other than labl entries is not taken as marker names. A damaged MARK chunk yields no markers rather than half of them. Tests should round-trip frames and names both ways and cover unnamed cue points, odd-length padding, and a truncated MARK chunk.